The LXQt desktop tests set up two separate desktops. One checks that a new layout redraws the picture pcmanfm-qt shows. The other checks that a screen coming or going triggers a fresh drawing, using its own picture and layout. This costs a second full setup and only proves that screen changes redraw a picture we set ourselves. I want one test that first changes the layout and then changes the screens. It should check that each screen change redraws the picture the user already has, in the layout last chosen.

Right now `changementDePositionRedessineLImageDuBureau` builds a working folder with our picture and the user's picture, `sienne`. It ends by recording position 2, waiting, and checking that pcmanfm-qt's request number 2 renders `sienne` at position 2. `changementDEcrans` starts again from nothing. It saves a quadrant image, records position 4 and applies that image, then checks request 0. Then, for each xrandr change in `changements`, it waits until `QGuiApplication::screens()` has `1 + i` entries and compares request `1 + i` with that image at position 4.

I am folding the second test into the tail of the first as `changementDePositionOuDEcrans`. The screen loop will pick up the state the layout part leaves behind: the user's picture, at position 2. That tests the more realistic case, where the user's own desktop picture survives a monitor change in the current layout. It also drops a second `BureauLxqt` and its extra picture. I prefer this to keeping two tests with a shared fixture, because the screen part only means something after a known layout is in place.

The delicate part is the request index. `recu` counts what pcmanfm-qt received in order. Requests 0 to 2 are already used by the layout steps, so the first screen change must be read as request `3 + i`, not `1 + i`. An off-by-one here would compare against a stale request, or wait for one that never comes. The comparison also moves from the old image at 4 to `sienne` at 2. The chrono log and the screen count wait stay as they are. The test should pin down that every screen change, unasked, brings exactly one new request, and that this request draws the user's picture in the last chosen position. The slot declaration and a comment on the merged test need updating to match.